The radio panel shows nothing of what a station sends by RDS. When the tuned station has no preset, the display and title give only the frequency, with no station name, radio text or programme type. There is also no way to sweep the band and find every receivable station. We want the RDS name shown on the station line and title for unnamed stations, and the radio text and programme type shown as well. RDS versus North American RBDS should follow a stored setting, or else the locale's country. We also want an Actions entry, "Find all stations...", that sweeps the band and stores the user's choices as presets.

Today the main form's station caption comes from ShowStationCaption: the preset number and its name, or nothing for preset 0. SetTitle sets the window title. The feed already delivers RDS updates through callbacks.rds into FeedRds, so the data reaches the form, but the form keeps none of it and shows none of it. The settings struct has no RDS standard, so the feed cannot tell RDS programme types from RBDS ones.

I will keep the latest RdsState in the form together with the frequency text it belongs to. RdsStationName and RdsRadioText then return text only while that frequency is still the one tuned. This stops a previous station's name from showing after a retune. ShowStationLine sets the caption and hint in one place, whether they come from a preset or from RDS. A preset name takes priority, and ShowRdsOnDisplay fills the line only when no preset names the station. The hint carries the full caption when it has to be cut, plus the programme type. I put the radio text in a scrolling label, because it is often longer than the display. RdsStandardInUse reads the new stored "RDS standard" value. When that value is empty, the locale's country decides. StartFeed passes the result into FeedSettings.

The band sweep also needs the RDS state, so FindStationsListening lets a running dialog claim updates that belong to its own station. While a sweep runs, the display should probably not be touched. Tests should check that a stale RDS name is hidden after a retune, that a preset name wins over RDS, that an empty setting falls back to the locale, and that the hint includes the full caption only when it is cut.